The tests that write text fixtures to disk are noisy. Every time a test needs an HTML page, a shader source or a project JSON on disk, it first builds a temporary string and then converts it by hand into a byte vector for the file writer. This boilerplate appears again and again in the web demo and web pack tests, hides what each test is actually setting up, and makes new tests tedious to write. Test authors want to write a string straight to a file in one call. The written bytes should stay exactly the same.

The shared test support only offers `write_file(path, const std::vector<uint8_t>&)`. Text fixtures therefore go through a ritual. In `UntranslatableStageIsNamedByFileAndLine` there are three named locals (`broken`, `json`, `vert`), each one copied into a `std::vector<uint8_t>(s.begin(), s.end())` right at the call site. The vertex shader string is declared some lines away from where it is written. `DamagedPackageShowsTheFatalReport` copies the generated `page` the same way. None of this matters to what the tests check. It is just the mismatch between string content and a byte-vector API.

I will add a small text-writing companion next to `write_file` in the support header and its source, taking a `std::string_view`. That means the header also needs `<string_view>`. A view accepts `std::string` values such as `page`, string literals and raw-string literals alike, without extra copies at the call site. Internally it should delegate to `write_file` with a byte vector built from the view. That keeps the binary, truncating ofstream behaviour in one place, so text and binary fixtures behave identically and no newline translation creeps in. I am not changing `write_file` to take a view or a string. Binary payloads like the `damaged` package vector still want the byte form, and changing its signature would ripple through every other caller, which I would probably need to check.

With the helper in place, the broken fragment shader, the default vertex shader and the project JSON each become a single call with the literal inline. The page write becomes one call too. The bytes on disk stay the same, so the existing expectations remain the real test: the fatal report text for the damaged package, and the stage named by file and line for the pack run. Nothing new needs pinning beyond those still passing.